The sound process factory has no constructors registered for the point-list equalizer, the parametric EQ band, the graphic EQ band and the EQ point line. Today those entries are null, so any stored sound process chain that uses one of these types cannot be instantiated. The factory should create real objects for these four types, so that equalizer settings survive loading and are applied.

The kFactory table maps numeric type IDs to a creator function and a class name. IDs 9 through 12 (LSPPointListEq, LSPParametricEqBand, LSPGraphicEqBand, LSPEqPointLine) currently have nullptr creators and a "none" comment. That comment probably means the classes take no constructor arguments. Whatever the factory does with a null creator, probably falling back to the unknown-process path that the header include hints at, these equalizers never get built. The fix is to give each entry a lambda that news the matching class. This follows the pattern the table probably already uses for the implemented entries, and because the classes take no arguments, the lambdas need no arguments either. I also need to include the headers eq_band.h, eq_point_line.h and point_list_eq.h. I still need to check that eq_band.h declares both band classes.

Something else has to change too: those classes must exist and derive from LSoundProcess, and any deserialisation code they need must be written. A test should ask the factory for IDs 9 to 12 and check that it returns non-null objects with the expected class names. It should also check that a chain containing these types round-trips.